The benchmark's measurement helpers only handle one kind of run: a zentor run that exits with status 0, with standard input always tied to /dev/null. Any run that ends with a non-zero status gives no measurement at all. So we cannot time runs that are meant to fail, such as a refused install, or see how they exit. We also cannot measure another program that needs its input fed from a file. We want time, peak memory and exit status for these runs. Existing zentor measurements must keep working exactly as before.

Right now measureRun spawns the program with descriptors 0, 1 and 2 all opened on /dev/null: 0 read-only, the other two write-only. It times the run and reads the peak memory. It returns nothing unless the child was waited for, exited normally and returned status 0. measureZentor passes that result straight on. secondsOf turns any present run into its seconds. So "present" currently means "succeeded", and callers rely on that without checking.

I want to measure runs whose exit status matters, and programs that read standard input. The fix is for measureRun to report the exit status instead of hiding it. MeasuredRun gets an exitCode field, filled from WEXITSTATUS. The result is still empty when waiting fails or the child did not exit normally, because then there is no real status to report. Standard input becomes an optional file path. An empty path keeps /dev/null, so every current call opens the same descriptors as before.

I could add a flag to measureRun that says whether failure is allowed. Returning the status and filtering afterwards is cleaner, because the caller then decides what counts as success. I add a small succeeded() filter and route measureZentor through it, so its callers still only ever see zero-status runs. I tighten secondsOf to require exitCode 0 as well. A failed run can now reach it, and timings from failures should not mix into medians.

Two new entry points sit on top of this. The first is a general one for any program, run in the current directory with the system environment and an optional input file. The second is a zentor one that keeps the runner's environment and working directory, takes a program argument, and returns the run whatever its status. In the header, that program argument probably needs a default of ZentorRunner::programPath(), because measureZentor calls it with only the runner and the arguments. The header also needs the new field and the new declarations. I should check the header's other users for aggregate initialisation of MeasuredRun, since it gains a member.

Edge cases. If the input file cannot be opened, posix_spawn should fail and the result stays empty; I need to check that the spawn error path handles this. A run killed by a signal stays empty too, which is correct. Tests should confirm three things. A program that exits non-zero comes back with its code through the raw path but not through measureZentor. Bytes in the input file actually reach the child. secondsOf ignores runs with a non-zero status.